A login attempt for an email address that has no account stalls every other account operation until it finishes. The deliberate decoy password hash takes a large fraction of a second, and room-token checks made by relay joins queue up behind it. Logins for unknown addresses should still take as long as real ones, but nothing else should wait on them.

Today AccountStore::checkPassword takes the store's lock and looks up the user by email_key. If no row comes back, it runs crypto_pwhash_str on a dummy buffer inside that same lock scope, so the timing matches a real check. That hash is expensive by design. While it runs, every other caller of the lock is blocked, including useRoomToken, which is on the relay join path. The known-user branch already copies the user and the stored hash out of the lock and verifies after releasing it. I'll make the unknown branch work the same way. Inside the lock I only record whether the row was found and copy out the user and the stored hash. The decoy hash and the early nullopt return move after the guard is released. The decoy stays, so the timing matches.

For the test, I'll build a store with a raised passwordOpsLimit so the hash is slow. One thread runs checkPassword for an unknown address. A short sleep lets the hash get under way, then the main thread calls useRoomToken for a nonexistent room. The test checks that the login had not finished when that call returned. A slow policy makes the timing margin comfortable.